The context-menu header mixes two jobs: showing a menu as a window screen readers can find, and opening a view's menu from the keyboard. Keyboard access to lists, trees and panes should live on its own, with the local folder tree keeping its Menu key and Shift+F10 behaviour.

Today LocalTreeView calls ContextMenuOpener::attach(this) in its constructor. ContextMenuOpener is an event filter declared in context_menu.h next to ExecContextMenu and PopupContextMenu. It turns the Menu key and Shift+F10 into the same context menu event a right click sends. For a list or tree, keyboardPoint places that event on the current row when it is selected and scrolls it into sight; otherwise it uses a point outside every row. I am moving that keyboard side into its own keyboard_reach.h as KeyboardReach and reducing context_menu.h to the menu-showing functions. Keeping a forwarding alias would leave the mixed header in place, so I am changing every caller outright.

In this file I add the new include and switch the attach call. I keep context_menu.h because the tree probably still shows its menus through ExecContextMenu or PopupContextMenu, though that needs a look. The same swap is needed in the other views that call attach. ExplorerItemView can drop context_menu.h entirely. A test should check that the Menu key and Shift+F10 on the tree still open the menu at the selected current row and scroll it into view, and that with no selected row the menu is for the background.